Cancelling a generation while the WOFF2 output is being compressed can break the next run. The background finishing work of the cancelled run may complete while a new run is in progress, and that late completion can then finish the new run with the wrong state. Separately, a run should only report success if every output file it claims to have written exists at its target path on disk. Otherwise it should fail with the usual "Failed to save to path" message naming the missing file.

Right now SubsetJob::onProcessFinished hands the finishing work to QtConcurrent::run under a QFutureWatcher and connects the watcher's finished signal straight to onFinishingDone. That slot only checks that the job is running and that some finishing state exists, then takes `finishing` for itself. A cancelled run's worker keeps going, especially during compression, which now runs as a child tool with a stop flag. So its watcher can fire while a later run has its own `finishing`, and the stale signal would consume and complete the wrong run.

I want each watcher tied to the state it was created for. The plan is to capture the shared_ptr in a lambda, pass it to onFinishingDone, and return early unless it matches the current `finishing`. Only then reset `finishing`. Keeping the cancelled flag check under the state's mutex still covers a cancel that lands between the worker ending and the slot running. GenerationRunner will also create a fresh SubsetJob per run, but the job-level guard is what holds for any caller. The header declaration needs the new parameter.

Before setting pending.ok, I'll loop over result.files and confirm each targetPath exists on disk. If one is missing, I call fail with the localized save-path message naming it, which needs QFileInfo. One test should start a run, cancel it mid-compression, start another, and check that the second outcome comes from its own run. Another should check that a target missing after staging is reported as a failure, not as written.